The table component keeps its own notion of "the current record" and looks fields up by their position in the field list. It cannot work with a dataset that buffers several records at once for grids and other data-aware controls. When such a control shows a window of rows, post, delete, refresh and locate have to act on the row the dataset is really on. Column names and read-only flags have to come from the table's structure, which is rebuilt on every open. Reopening, or moving while a record is being edited, should behave like any other dataset.

Today the table works out which row it is acting on from CurrentRecNo() - 1. It names columns through Fields(P)->FieldName() and maps key names to positions with FieldByName(N)->Index(). After Locate it repositions with SetCursor(1). The shared dataset code is moving to a buffer ring, where GetRecord fills buffers in cursor order and a per-buffer row is held alongside FCursor. GetFieldData and SetFieldData in the other file already resolve a column with Field->FieldNo() - 1. Under that model a record number taken from the visible window and a field's Index() in the Fields list are both the wrong coordinates. Index() is a list position, not a column number, so key and update code must speak in the same column terms that field data uses.

So I switch every column reference to the definitions: FieldDefs().Items(P).Name for quoting key, order and SET terms, and FieldNo() - 1 when turning a primary-key name into a position. InternalOpen now clears FieldDefs() first, so a reopen does not keep stale definitions from the previous statement. It sets FCursorOpen once setup is done. The ORDER BY fallback inside InternalOpen builds its text from definitions. I would rather not depend on field objects there, since they are probably created by the base class around the open. KeyPositions still goes through FieldByName, and I need to confirm that lookup resolves at the point InternalOpen first calls it.

For the row, I use FCursor in the update branch of posting, in InternalDelete and in InternalRefresh. I am relying on the base class having set the cursor to the active buffer's row before it calls these. That needs checking in the other file's set-to-record path. Refresh now returns early when R is outside 0..HeldRows()-1, not only when it is negative. A cursor left past the end after an EOF fetch would otherwise reach KeyValuesOf with an invalid row. After Locate reloads rows, MoveToRow(0) replaces SetCursor(1), which counted records from one.

Locate used CheckActive plus CheckNotEditing, which raised an error during an edit. The shared state machine says a move while editing posts a modified record and cancels an unmodified one. CheckBrowseMode gives Locate that behaviour, matching other moves. The posting routine becomes PostRow. The old name, InternalPost, is probably a base-class virtual with a different contract, so keeping it with a bool argument would collide. In PostRow the read-only guard is an explicit CanModify() test that raises RS_DB_READ_ONLY, because the old helper is likely gone.

For skipping columns on INSERT and UPDATE, I test the definition attribute faReadonly rather than Field->ReadOnly(). The field flag is a user-facing switch that SetFieldData already enforces when a value is written. What the statement may include is a property of the column itself, and it should not depend on whether a field object exists. The insert statement cache key and its column list follow the same definitions, so cached statements stay consistent.

Tests should cover these cases:
- Open a table with a primary key and no index order; the generated ordering names the key columns.
- Reopen after changing the SQL; the definitions are fresh.
- Edit a row other than the first while a multi-row link is attached, post, and check that the UPDATE hits that row's key. Do the same for delete.
- Refresh with the cursor at EOF does nothing and does not throw.
- Locate while editing posts the pending change, then lands on the first match.
- Insert with a read-only column assigned is rejected at assignment and never reaches the generated INSERT.